The help text for pelvaro-cli shows different value lists for --format in each usage line, and "--" is mentioned only in a closing paragraph rather than listed among the options. The sentence about a lone "-" also leaves unclear whether it means standard input or output. The usage screen should be consistent and plain about what each option and argument does.

At present kUsage writes the allowed --format values straight into the synopsis: "[--format tsv|json]" for list and "[--format json]" for check. The options block then repeats them as "list: tsv (cells escaped) or json; check: json". So the same fact lives in two places. The synopsis looks like each command has its own option, yet it is a single option whose accepted values depend on the command. The "--" terminator appears only in the closing paragraph, mixed into the note that options may stand before or after the command. That paragraph's claim that a lone "-" is "a name, never an option" does not say the thing users most likely want to know, namely whether "-" means stdin or stdout.

I'll give both synopses a FORMAT placeholder, as --rows already uses SPEC, and keep the per-command values in one place, the --format entry. I'll add "--" as its own entry in the options block, since it behaves like an option. The closing paragraph then states only where options may stand, and says outright that "-" names a file called "-", not standard input or output. I'm only changing the text here and not how arguments are parsed. I still need to check that the parser really treats "-" as a literal file name. If a test compares the --help output exactly, its expected text has to change too, and it should check that both FORMAT placeholders and the new "--" line appear.